The optional instance parameter of infoFrameTemplate is called `opened`, and the function body juggles three names (`opened`, `made`, `lame`) for what is really one encoder handle. That makes the code and its header comment harder to follow than needed. Clean up the naming so the parameter, the comment and the body agree, with no change in behaviour.

Today infoFrameTemplate takes an optional LamePtr named `opened`. When it is null, the body calls openLame into a variant called `made`, returns nullopt if that does not hold a LamePtr, and moves the pointer into `opened`. It then moves `opened` again into a const local `lame`, which the rest of the function uses. The extra local exists only because the parameter has the wrong name. I will rename the parameter to `lame` and the openLame result to `opened`, which is what that variant actually is, and drop the extra move. The rest of the body already uses `lame`, so it stays as it is.

The header declaration and its comment ("lame, if given, is an instance…") need the same rename. Callers pass the argument by position, so they probably need no change. The one visible difference is that `lame` is no longer const, and nothing reassigns it after the open. The tests should still show two things: passing a preopened instance yields the same template as passing none, and a failed openLame still yields nullopt.